If the link to the ZU server drops while the release chooser is open, the user can still pick a release. That would open the desktop on a dead connection. The chooser should close when the link goes down, and the login dialog should be back in charge.

Right now Runner::releaseList() runs the ReleaseChooser modally and looks only at whether it was accepted. If MainConnection goes to Disconnected while the dialog is up, nothing closes the chooser. When the user then accepts, the code carries on as if the session were still choosing a release. If they cancel, it calls stopMenuConnection() and sets "User Cancelled" on the login dialog, even though the disconnection has already brought that dialog back. My fix is to connect menuSession()'s disconnected signal to the chooser's reject. After exec() returns I check whether the session is still in ChoosingRelease. If it is not, I log a warning and return without touching the login dialog. Only after that check do I treat a rejection as a real user cancel.

I check the state, not a flag set from the signal. That way it also covers the case where the state changed for some other reason while the dialog ran. A test should close the link while the chooser is open. It should then verify that no release is sent, and that the "User Cancelled" error is not set over the disconnection.